When the dial-up service keeps refusing a dial, we retry on every poll. Each refusal writes a Warn line, and the service adds its own complaint, so a dead line floods the log. Tell each new refusal reason once at Warn and sum up the repeats periodically. Also offer an opt-in back-off (RetryBackoff) that spaces retries from a few seconds up to minutes and resets once it is no longer needed.

Today `controlConnection` calls `dial()` on every poll once the guard time has passed, as long as there are votes or the line should always be up. Each time `service.dial` refuses, `dial()` logs "refused the dial" at Warn and calls `dialFailed`. A refusal that never clears therefore writes that Warn line every tick, and the service's own message comes with it. The retry pace is fine as a default, and an existing test pins one retry per tick. So the back-off must be opt-in and the log fix must not depend on it. I'll send refusals through a `logRefusal` helper. A new reason logs at Warn and becomes `lastRefusal`, and it starts a ten-minute report window. A repeat logs at Debug and is counted, and when the window passes a summary Warn gives the count. While `lastRefusal` is set, I wrap the service call in `toolbox::LogQuieting` so the service's repeated complaint is probably pushed down. A successful start clears `lastRefusal`. Tick comparisons use signed differences so they survive wraparound.

The back-off lives in `dialFailed` when the setting is on. The wait starts at 5 s and doubles, capped at 5 minutes. The retry time is stored as a tick count, and a new `retryHolds` check sits after `guardHolds`. The wait resets when the line comes up, and also when the vote table empties and the line need not always be up. `retryWaitSeconds` rounds up so a pending wait never shows as 0. Tests should pin the log-line counts per level across a change of reason and a ten-minute run. They should also pin the retry gaps 5, 10, 20 … 300, 300, the remaining seconds, and both resets.